Two of our benchmark programs each carry their own copy of the same child-process helper. It spawns a command through the search path, sends its standard output to /dev/null and waits for it. Each file also declares `environ` itself. The copies have already drifted: the loader-copy benchmark returns the raw wait status, while the view-sample benchmark returns whether the command exited with status 0. I want both benchmarks to use one shared helper, so that a fix to how we spawn and wait for tools reaches every benchmark, and each benchmark still decides whether its command failed exactly as it does today.

In this benchmark, `run` builds an argv from the string vector and adds a file action that opens /dev/null on descriptor 1. It then calls `posix_spawnp` with `environ` and waits with `waitpid`. It returns the raw status, which starts at -1 and stays -1 if the spawn fails. `BM_CurlFileList` and `BM_KrbCopy` treat any nonzero result as failure and call `SkipWithError`. The view-sample benchmark has the same body but returns `WIFEXITED && WEXITSTATUS == 0`. The duplication is the problem, and the differing return types are why one helper returning a bool would not fit both call sites cleanly.

I'll move the spawning into a shared `bench/bench_process.h` in the `krbbench` namespace. It gets two entry points. `run_process` returns the raw status, as this file's `run` did. `run_succeeds` returns the exit-status-zero check for the view benchmark. Here I call `krbbench::run_process(...) != 0` at both sites, so the failure test is unchanged. A spawn failure (-1), a nonzero exit and a death by signal all still give a nonzero status and skip the benchmark. A normal exit with code 0 gives status 0 and passes. Because `environ` is only needed inside the helper, the local `extern char** environ` goes too. Some headers, such as `<sys/wait.h>`, may now be unused here, and I should probably check them rather than leave stray includes.

Meanwhile, a Windows viewer test is also swapping a local `max_window_difference` for a shared one, but that does not affect this file. To test this, the benchmarks must build and skip with "curl failed" or "krb failed" when the tool is missing or exits nonzero. Stdout must still go to /dev/null so tool output does not clutter the benchmark report.